EXECIO's errors on a directory are worded wrongly. Reading or writing a directory through EXECIO DISKR or DISKW should fail with a clear EXECIO message and return code 101, worded like a command's ("EXECIO: ...") and not like a function's ("EXECIO(): ...").

The shared stream code builds the scan error prefix with with_parens, which always appends "(): ". That suits LINEIN() and other functions, but EXECIO is a command, so its messages come out as "EXECIO(): unable to scan file". A directory opens but then fails when scan reads or fstats it, so DISKR hits exactly that message. I want with_parens to write "EXECIO: " when fn is EXECIO. I also want the scan failure to read "error while scanning file" for EXECIO while the functions keep "unable to scan file". I keep this inside the shared helpers rather than rewording at each EXECIO call site, because the prefix is decided in one place.

For DISKW, opening a directory for writing fails with "Is a directory", so the open failure should read "EXECIO: unable to open file". The test creates adir.d and addresses it as "adir d". It pins the exact error text for DISKR and DISKW, including the full path and the system's "Is a directory" text, and the 101 return code for each.